The release-query test for an unreachable server gets its "nothing listening" port by starting a fixture server and letting it shut down, then hoping the port stays free. Another process could grab it in between, so the test can flake. I want a dependable refused connection, and the test should read like its neighbours.

Right now NothingListeningFailsAsUnreachable builds a FixtureServer, reads its port, and lets the temporary be destroyed on the spot. It then points DORVEL_UPDATE_URL at that port through a ScopedEnvironmentVariable and calls fetchLatestRelease by hand on a release tagged "kept". The only thing keeping that port empty is luck. Anything else on the machine can bind it before the request goes out, and then the test fails for no reason in our code. I'd rather hold a port that is certain to refuse connections for the whole test. I'll put that in a small test helper, RefusingPort, which gives back a URL through urlFor. I still need to check how it keeps the port refusing.

The other tests in this file probably go through a Query helper that takes a URL, a repo, and staleRelease(), then exposes result and release. Using Query here gets rid of the manual environment setup. Because the stale release is tagged "old", the expectation that the release is left unchanged after a failure now checks for "old" and no longer "kept". The test should still assert two things: the error message is exactly the unreachable text, and the release is left as it was when the failure happens before any answer.